On non-Windows hosts, matching path components ignores case only for ASCII letters. Names with Windows-1252 letters such as "Été" and "éTÉ", or "Œ" and "œ", count as different directories, though Windows treats them as one name. Host lookups should fold case for every Windows-1252 letter, the same way archive names are compared, with "ß" not matching "SS".

This file has a private UpperCase that maps a Windows-1252 byte to its upper case. It maps a–z, à..þ except ÷ (shifted down by 0x20), and š, œ, ž, ÿ to their capitals. CaseFoldedName uses it to build keys. The host layer's HostName has its own rule: it scans the directory with strcasecmp. That only folds ASCII, and probably depends on the locale as well. So two places disagree about which names are the same. I want one rule owned by the platform layer. I'll move the table there as platform::Cp1252UpperCase, let CaseFoldedName call it, and have HostName compare with SameCp1252NameIgnoringCase. The header comment then just points to that function instead of repeating the letter list.

There are edge cases to keep. ÷ and ß stay as they are, so "Straße" and "STRASSE" remain separate names. Names on the host disk are UTF-8, so I still need to check how SameCp1252NameIgnoringCase handles d_name against the 1252 component. The non-Windows test should cover several cases. MakeDir of "éTÉ œ" must fail once "Été Œ" exists. Access must find the lower-case form. Both "Straße" and "STRASSE" must be creatable.